The sound-expectation checks in the game test harness cover stings, the round banner and the finale, but not opening a box. When a player picks one of the two boxes, or the bargaining ends and the prize box opens, nothing verifies that exactly one win or lose sound plays. A wrong or missing sound there goes unnoticed.

The checker already builds an expected count for each sound from the screen state after an action, compared with the state before it. Sting, Applause and Finale are handled this way. Win and Lose have no expectation, so a box opening is not checked at all. There are two cases. On the two-boxes screen the action text starts with "boxes: ". The outcome is known from the form's ChosenBox and LuckyBox, so Win is expected exactly when they match and Lose otherwise. On the bargaining screen the action text starts with "bargain: ", and the deal counts as settled once both SpeedButton1 and SpeedButton2 are disabled. There I can't easily tell from the visible state whether the prize is good.

So for the settled case I only require that exactly one of the two sounds plays. Win is expected once if no Lose was heard, and Lose once if no Win was heard. If neither plays, both checks fail. If both play, both checks also fail, since each expects zero when the other is present. I place these checks before the early return on no game, a new game or a round change, so they always run. A test should cover choosing the lucky box, choosing the other box, and a settled bargain with each outcome.